Opening a record empties the sample buffers by resizing them to zero samples. That zeroes both buffers up to the end of the longest earlier fill, which is wasted work, because the next fill clears anything it does not overwrite. The buffers should read as empty without that zeroing.

The open path calls Samples->Resize(0) today. Resize declares the count and then zeroes both buffers from that count up to the end of the longest fill before it. With a count of 0, the whole earlier span gets zeroed. The next fill calls Resize with its own count, and that zeroes past its end and overwrites the rest. So the zeroing done at open time buys nothing: nothing reads past Count() in the meantime. I'm adding a cheap Discard that only sets m_count to 0. Discard must leave alone whatever tracks the longest earlier fill, so the next Resize still zeroes out to that end. I'm also rewording the header so it says the fill zeroes only what it doesn't write.

The open window then switches to Discard. The ShorterFillLeavesZerosPastItsEnd test runs twice, once directly and once with a Discard between a 3000-sample fill and a 2000-sample fill. The discard run should show Count() as 0 after the discard, and both runs should show 2000 after the second fill. In both buffers, every value from 2000 up to 3000 plus the margin must be zero. A UI test checks that a recomputed spectrum shows exactly the spectrum of the new span, so stale samples never leak into a later display.